Looking up a folder's id in the optimized (parent-linked) layout is slow for deep trees. It can also miss cached ids it should find, and it never remembers what it resolves, so every lookup of the same deep folder costs the same again. Lookups should take time linear in the path's depth and reuse and fill the folder-id cache. Listing the root should work the same whether it is named "" or "/". Adding and renaming folders should commit their work explicitly and report a failure to join the bulk batch instead of ignoring it.

Today `QueryFolderId` in the optimized layout starts at the full path and climbs. It calls `SplitPath` repeatedly, pushes each name onto a vector and asks the cache about every parent until one hits. It then replays the collected names downward with `SelectFolderIdStatement`. Each climb step copies a shorter string, so the cost grows roughly with the square of the depth. The cache probes use whatever form `SplitPath` returns for the parent, probably without the trailing separator. The rest of the layout caches folders under their separator-terminated form, so the probes probably miss. Nothing the downward walk resolves is written back to the cache, so the next lookup of a sibling repeats all of it.

I'll turn the walk around. I start with a prefix of "/" and first resolve the root, which is the row named "/" below row 1. Then I split the path on '/' once, left to right, and append each name plus a separator to the prefix. A single step helper asks the cache for the prefix while the cache keeps answering. On the first miss it stops probing, since deeper folders are as a rule not cached either. From then on it does one indexed lookup per component and stores each resolved id with `PutFolderId` under the terminated prefix. A row that is not found ends the walk with the same 1168 "not found" error as today. The whole walk stays inside the existing `CSQLite3Exception` catch. I considered keeping the upward climb and only fixing the key form, but it still copies strings per level and it finds the nearest cached ancestor only by probing every level on a miss. The top-down order makes the probes and the lookups one pass.

There are edge cases to handle. Empty components are skipped because a name is taken only when `end > begin`. That covers a leading slash, doubled slashes and a trailing slash. An empty path or "/" resolves to the root's id after the single root step. Stopping the probes at the first miss can skip a deeper cached entry, but that costs at most extra indexed reads, never a wrong id. Renames already call `ForgetCachedFolderTree(oldFolder)`, and the new cache writes rely on that to keep stale prefixes out.

`QueryFolderItems` currently passes the raw path to `QueryFolderId` and builds the terminated form only afterwards. I'll normalize first with `NormalizeListedFolderPath` and use that one form both for the lookup and for naming the children. That way "" and "/" list the same root, matching what the full-path layout does.

The shared transaction work needs to reach this file too. `JoinBulkTransaction` now reports an error, so `AddFolder` calls it before the try and returns its failure. `AddFolder` then calls `RecordBulkFolder` and commits the transaction explicitly. `RenameFolder` flushes pending files first, because the move is its own transaction, and it commits before forgetting the cached tree. The include of `<vector>` goes, since the component vector goes, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A deep path resolves to the right id, and a second lookup reuses the cached prefixes.
- A missing middle component gives error 1168.
- Doubled and trailing slashes resolve like the clean path.
- Listing "" and "/" returns the same children named "/x".
- After a rename, the old path no longer resolves.
- A failing bulk join or commit surfaces as an error from `AddFolder`.
- A failure during `RenameFolder` leaves nothing half-moved.